The editor window shows an entry's rich text but offers no way to format it. Users can type but cannot change the font or size, apply bold, italic or underline styles, set alignment, bullets or numbering, set text and background colours, or adjust indents and line spacing. The wanted outcome is formatting controls in the editor's popup menu, a formatting bar below the text and a ruler above it with draggable indent markers. Every one of these controls should follow the selection as the caret moves. Without them, formatted notes cannot be written at all.

Today the editor panel holds only RichEdit1 in a vertical layout. The selection-change callback calls only refreshCaretPosition, and showEvent does the same. The popup menu has editing items (copy, paste, clear) and document items (open, save), and nothing about formatting. The rich edit underneath is gaining selection, default, word and paragraph attribute objects, so the model can already read and write formatting. What is missing is the UI in TForm3 that exposes it.

I'll keep the form header declaring the widgets and actions as members, in the same style as the existing menu items. That means a TRuler, a TFormatBar (Panel1), and menus for alignment, bullets, character style, underline kinds and colours, plus a toggle for the formatting bar. Alignment needs a QActionGroup so the three choices stay exclusive. The implementation goes in a separate source file so the main window file does not grow. It will add setupRuler, setupFormatBar and setupFormatMenu. setupEditPanel calls the first two and stacks the ruler, the edit (with stretch) and the bar. setupMenu calls setupFormatMenu between separators.

The central piece is RichEdit1SelectionChange. It replaces the direct refreshCaretPosition call and copies the selection's formatting into every control. It probably still refreshes the caret position as well, which needs a check when I write it. Filling a combo box or spin box fires its change handler. Without a guard, merely moving the caret would write formatting back into the document and mark it modified. So an updating_ flag makes the handlers write nothing while the controls are being refreshed. I prefer this to blocking signals widget by widget, because it covers the ruler's mouse handlers too.

currentText() picks the attributes to act on. It is probably the selection attributes when text is selected and the word or default attributes otherwise, and I need to confirm that against the attribute semantics. The colour items need a dialog. I'm making ColorDialog1 a std::function that takes the starting colour and a title and returns an invalid QColor on cancel. A test can then script the answer instead of facing a modal dialog. Cancel must leave the text untouched.

The ruler markers follow the drag handlers: FirstIndMouseDown, Move and Up, and LeftIndMouseUp and RightIndMouseUp. dragging_ tracks an active drag, and dragOffset_ keeps half the marker's width so the marker's centre, not the grab point, sets the indent. placeRulerMarkers repositions them from the paragraph attributes after any selection change. Edge cases include a mixed selection where bold or the size is not uniform, where the control should show no single state. Others are an empty document, and indents dragged past the opposite marker or off the ruler.

Tests should pin down several things. Moving the caret into differently formatted text updates the font, size, style toggles, alignment and numbering without setting Modified. Toggling bold or italic applies to the selection. A scripted ColorDialog1 sets the colour, and a cancelled one changes nothing. Dragging a marker changes the paragraph's indent. Hiding the formatting bar through N28 hides Panel1.